The Win32 OS layer serves resources along two paths. It tries the module's own RCDATA and BITMAP resources first, rebuilding a BMP file header for bitmaps. If those are missing it falls back to the embedded resource table. Resources should come from one place, the executable's resource table, so that every platform handles them the same way. That also removes the header-rebuilding code and its cache.

Right now Win32OS::Resource looks up RT_RCDATA through ModuleResource. For bitmaps it calls BitmapFileFromResource on the RT_BITMAP bytes, which checks the info header with CheckInfo, prepends a 14-byte 'BM' header and caches the result in m_bitmaps by id. Only when the lookup for that type fails, or the type is neither, does it consult m_fallback. The result is two sources of truth plus a header rebuilder that exists only because BITMAP resources lose their file header when they are compiled in. Since EmbeddedResources() is described as reading the module's own resources on Windows, I can make Resource simply return FindEmbeddedResource(m_resources, type, id). Then BitmapFileFromResource, ModuleResource, the map and the bitmap_file.h include all become dead code.

In this file I delete BitmapFileFromResource and update the top comment. CheckInfo, kFileHeaderSize and ViewBitmapFile stay, because the preview checks still parse BMP files. The header needs its declaration removed, and I should check whether anything else calls the function. The tests should build a complete BMP file directly. They should pin down that ViewBitmapFile reports the width, height, info size and first pixel, and that it refuses a file cut by even one byte. The test that compared the bitmap resource against the raw copy goes away.